Two problems show up when Exif is written back. First, the IFD0 resolution tags and their companions go missing unless both resolutions are positive. A record that has only one resolution loses it, along with the resolution unit and YCbCr positioning. If the tree already holds a resolution tag, its unit may still go missing. Second, every changed value is appended at the end of the block, even when it would fit where the old value was. So the block grows and data moves on every save. The goal is that each valid resolution is written on its own, the unit and positioning tags accompany any resolution that is present, and a changed value stays in its old place when that place is free.

Today `AddRequiredIfd0` bails out when IFD0 is empty or when either `EXIF_XRESOLUTION` or `EXIF_YRESOLUTION` is not positive. Otherwise it adds tags 282 and 283 from the record if they are absent. It then adds 296 (inch) and 531 (centred) from two separate throwaway records. That all-or-nothing guard is the bug. One good resolution with the other at zero writes nothing. An IFD0 that already carries 282 or 283 from the tree never gets a missing 296 or 531 if the record's values happen to be zero.

I want each resolution handled on its own. I'll add a small lambda that encodes a tag from a given record when IFD0 lacks it. I'll lean on `EncodeExifField` returning nothing for an unusable resolution instead of a separate guard. After 282 and 283, if IFD0 still has neither, I return. Otherwise 296 and 531 come from one defaults record with unit 2 and positioning 1, and only when absent. A single defaults record reads more clearly than two ad-hoc ones. Tying the companions to the actual presence of a resolution tag, not to the record's numbers, is what covers the case where the tree already has one.

For placement, changed entries currently always go through `Append`. I'll route them through a new `PlaceValue`. It looks up the same tag in the original tree's directory and reuses its old offset only under all of these conditions:
- the old value was out of line and at an even offset;
- the new bytes are no longer than the old size;
- the old range lies inside `out_`;
- the old range overlaps nothing in `used_` or `written_`.

The overlap checks matter. Two entries that once pointed at shared bytes must not both be rewritten there, and bytes still referenced elsewhere must not be clobbered. Anything failing a check falls back to `Append`. Only the new length is recorded in `written_`, so a shorter value probably leaves stale old bytes in the tail of the slot. That is harmless, since nothing points at them.

This fits with the Resolution codec in the other file. It now always writes one RATIONAL with a denominator of 1, so a changed resolution never outgrows an old single-RATIONAL slot.

Tests should pin these cases:
- A record with only X resolution gets 282, 296 and 531 but not 283.
- Both resolutions at zero with no tree tags adds none of the four.
- A tree that already holds 282 gains 296 and 531.
- A same-size or smaller changed value lands at its old offset and leaves the block length unchanged.
- A larger value is appended.
- A value whose old range is shared with another entry is not written in place.